The fixed file names of the device databases inside a backup folder are hard-coded in the backup-list controller header. Anything that only needs a file name, such as the scan benchmark, has to pull in the controller. The names should live in one dedicated place and be looked up by which database they are.

Today the controller header defines a namespace, BackupFileNames, holding six opaque constants: kNotes, kNotesLegacy, kAddressBook, kMessages, kCallHistory and kCallHistoryLegacy. It sits next to PRIOSDeviceController, which has nothing to do with naming files. The scan benchmark includes discovery/PRIOSDeviceController.h only to build its database path from BackupFileNames::kNotes. I am moving the mapping into its own discovery header, where a logical database id such as DeviceFiles::kNotes resolves to its backup file name. I am deleting the old namespace outright rather than keeping aliases, so only one copy of the names exists.

Every user of BackupFileNames has to switch over. The benchmark is one, and the scanners probably are too, so I still need to grep for them. The legacy notes and call-history names must still resolve, because older backups may only have those files. A test should check that each logical id gives the same string the old constant held. It should also check that a database the benchmark writes at the resolved notes path is found by a scan.